The animation store can already hand out a frame's collision boxes and parts. It cannot yet draw a whole frame's parts with their Gobs, and it cannot report the box that a frame covers under a transform. The canvas needs both so that animated slots can be painted and laid out without every caller rebuilding the part layout itself.

Each frame entry holds the index of its first part in its upper 16 bits and the part count in its low byte. Each part entry packs a Gob index in its top bits, two 10-bit offsets read with `field`, and a 2-bit transform. I want one call that paints a frame and one that measures it, both taking the Gob array and a caller transform that is XORed with each part's transform. Painting goes through `Gob::paint`, which takes only a single position. So I shift the Gob's own xOffset/yOffset by the part's offset for the duration of the call, using a small scoped guard so the offsets are restored. Copying the Gob or adding a paint overload would be the other route.

For bounds, I take the union over parts using `transformedX`/`transformedY`. Width and height swap when transform bit 4 is set. Output goes into a four-int array as x, y, w, h. A frame with no parts is an edge case: it leaves left and top at INT32_MAX and gives (MAX, MAX, 1, 1), per the header comment; the exact values a test should check still need a look. Tests should pin down that offsets are restored after painting, that the union is correct under rotations, and what happens with null gobs or a null out array. The canvas slot wrappers then need to call these.